Field and index names are matched case-insensitively in several places, but each place has its own copy of the rule. This file keeps a private helper, the tables use another, and the data packet compares inline. The rule should live in one place so the copies cannot drift apart.

This file has a local sameName that checks that lengths are equal, then tries an exact match, then a case-insensitive compare. The length check is a shortcut, since the comment says the rules call it for every record they decode. activeOrderLeadsWith uses it to find the active index by name and to check whether that index's first field is the one asked for. ClientTable uses ClientTablePrivate::sameName in FindField and resolveIndex. DataPacket::columnIndex calls QStringView::compare with Qt::CaseInsensitive directly. These are three separate statements of one rule. A table lookup and a rule lookup could disagree on a name if one copy changes, for example in how it treats case.

I'll add a shared FieldNames::same in tables/FieldNames.h. It has to accept QStringView because columnIndex passes one. I'll route all these callers through it and delete the local helper here. The alternative is to include ClientTablePrivate in project code, but that would leak table internals into the rules. The shared version should probably keep the equal-length early exit, since this is a hot path. Whether ClientTablePrivate::sameName still has other callers, or can be removed, still needs a look. A test should pin down that names differing only in case match, that names of different lengths never match, and that an empty field list gives false.